A label whose text is top-aligned cuts off the accents of capitals. In the extract window, the line "Extracting files... École.txt" loses the acute over the É, because it rises above the default font's ascender and past the top of the label's box. Every glyph should show whole inside the label, without clipping the descenders at the bottom.

Today `PaintLabel` hands the whole box, from 0 to `l.height`, to `canvas.DrawTextInRect`. The canvas is y-up, so top-aligned text puts its first baseline one `ascender` below `l.height`. Any glyph whose `bottom + rows` reaches higher than the ascender, such as an accented capital, lands above the box and is clipped. Making the label taller or changing the font's metrics would shift every label to fix one glyph. Changing `DrawTextInRect` would touch every caller. So I work out a drop in the text layout code and lower the rect's top by that amount only for labels that are not `kAlignMiddle`. Middle-aligned text is left as it is.

The drop is how far the tallest glyph on the visible lines rises above `height`. It is capped by how much room the lowest glyph bottom leaves above 0, with negative room taken as 0, so descenders are never pushed out of the box. Lines after the first that start at or below 0 are skipped, and so are glyphs with no rows. A null font, a null text or a width that is not positive gives no drop.

The test should show "Extracting files... École.txt" in the extract window while a read hangs. It then compares the label's pixels with and without the text and checks that the inked rows span from the g's descender to the top of the acute. To do this, `HangingRun` needs to accept a chosen first entry and hang offset, and the surface-pixel helper moves into shared test support.